The launch benchmark reads the child process's cpu, peak and typed figures from its output by searching for each name and slicing the value out with hand-computed offsets. That arithmetic is hard to check and easy to break when the output format changes. I want the figures read in a clear, line-based way that yields the same results.

Today `launch` prepends a newline to `output`, then for each name searches for newline, name, space, and uses `mid` with lengths built from `at`, `name.size()` and the next newline's position. It works, but the off-by-two offsets and the reliance on `mid` treating a negative length as "to the end" when the last line has no trailing newline are not obvious to a reader. Any change to how the child reports figures would mean redoing that arithmetic. I'd rather treat the output for what it is: one figure per line, a name, a space, then the value.

So I split `output` on '\n', take the text before the first space as the key and the rest as the value, and store them in a `QHash` (so `<QHash>` needs including). Lines with no space, or starting with one, are skipped because I require `space > 0`. A missing figure gives an empty value, which converts to 0 as before, and there is no need to prepend anything. One behaviour shifts: if a name appears twice, the last value now wins instead of the first. A test should check that all three figures parse, including when the last line has no newline, and that a missing one reads as zero.